Now that full-screen post-processing runs after a scene is drawn, the OpenGL image-comparison tests no longer see exactly what they drew. Whatever bloom, motion blur, refraction, depth of field or film grain the shared render device happens to hold changes the captured frames. Each test should capture the raw drawing by default, leaving the shared device as it found it, so reference images stay stable.

The fixture's StartGl sets the engine's width, height and UI design size, then starts the OpenGL device. It never touches the render device's effect settings. The post-processing chain is built from renderDevice's bloomMode, motionBlurMode, refraction, depthOfField and filmGrain, so any of those left on, whether as a default or by an earlier test, probably gets composited into the frames that Shoot compares. I want StartGl to switch all five off: bloom and motion blur modes to 0, the three flags to false. A test that wants a chain can still turn things back on after starting.

renderDevice is a global that other tests share, so I have to restore it. I keep the original values in a member struct with default member initialisers, which capture them when the fixture is constructed, before StartGl changes anything. TearDown writes them back before freeing fonts and textures. The post-process test does much the same with its own saved block. A test should check that frames match references without effects, and that the settings are the same after teardown as before.